Large answers from the server, hundreds of kilobytes up to several megabytes, must come back complete and quickly. That includes answers whose size lands exactly on a read-buffer boundary. After such a call the same connection must stay usable for the next call. Today there is no test for any of this.

Client::readMessage loops over three steps. It asks decoder_ for a complete payload. If none is ready, it calls waitFor on the socket with the read timeout. Then it recv's up to 64 KiB into a stack buffer. It waits before every recv, even when the previous recv filled the whole buffer, which strongly suggests more bytes are already queued. So a multi-megabyte answer costs a poll for each chunk. It also means the read timeout is applied between chunks of one answer that is already arriving. I'll track whether the last recv returned exactly sizeof buf and, if so, skip waitFor and read again at once.

The edge case is a recv that fills the buffer when nothing more is queued. The EAGAIN/EWOULDBLOCK handling suggests the socket is non-blocking, so I need to confirm that. If it is, the extra recv returns -1 with EAGAIN. That clears the flag, and the loop goes back to waiting normally. End-of-stream and error paths stay as they are. The test should echo streams just under 64 KiB, exactly two buffers, and about 3 MiB plus an odd remainder. It should compare the bytes exactly and make all the calls on one connection, so each later call shows the connection is still usable.